The saved-layout tool tests leave several paths untested. An unreadable record is simulated only with a junk file, so nobody checks the reason the list reports. Nobody checks that preview and rename refuse such a record. A saved layout with a widget, applied to a different device, has no test showing it is refused before anything is written. A saved layout copied from a snapshot is never listed. The stale-rename test also runs on a tight timing window. I want these behaviours pinned down so regressions are caught, and the timing test made less fragile.

Right now the "unreadable file" case in SaveListRenameDelete writes a file of text that is not a property list under a UUID-shaped name. Then it only checks that the list reports one unavailable entry with that filename. That proves little about how the store judges records. A more telling case is a perfectly valid record sitting under another record's name. So I'll copy the real saved layout's file to the foreign UUID filename. Then I'll expect the whole unavailable entry to equal the file plus the reason "Saved layout is unavailable: Record identity does not match its filename." Comparing the entire object also catches extra or renamed fields.

An unavailable record should be refused by every tool, not just flagged in the list. In the same test I'll call preview_saved_layout and rename_saved_layout with that junk id. For rename I'll pass the id as the revision too, since any revision will do. Both should answer with error "saved_layout_unavailable". I'm including rawText in the failure messages so a mismatch shows what the server actually said.

The cross-device widget case needs its own test. I'll save a layout on phoneA whose second page has a small widget next to Notes. Then I'll preview it against phoneB, which carries stateTwo. The preview should be an error with ok false and a non-empty errors list. It should include no predicted state and no normalizations. It should still carry layout, crossDevice (true), predictedAppDrops and baselineFingerprint, so the agent can see why it failed. Apply with the same id and revision should return validation_failed and applied false. It should also give the message "validation failed against the device's current state; nothing was written" and issues equal to the preview's errors. I'm passing an arbitrary expectedChecksum of 5, since validation is probably reached before any checksum check matters. I'll assert the body has exactly six members, so nothing leaks in. The most important checks are that phoneB sees zero icon-state writes and no snapshot files. A refused apply must not even take its safety snapshot.

RenameByAnotherServerMakesTheApplyStale depends on a delayed getIconState reply. Another server renames the layout while the apply waits for that reply. The delay is 1500 ms, and the wait for the request to appear is at most 1000 polls of 2 ms. On a loaded machine, either window could be too short and the rename could miss its moment. I'll raise the delay to 2500 ms and the polling limit to 5000. That doesn't change what the test asserts, only its margin.

Last, a library read with no device at all. I'll build a temporary data home under /tmp with mkdtemp. There I'll save a snapshot through SnapshotStore at a fixed date with a fractional second, and copy it into SavedLayoutStore as "Before" with a source udid and metrics. Then I'll construct an McpServer on that data home directly. This needs the tessellon store headers included. list_saved_layouts should show one layout with capture "snapshot", the snapshot's filename, and snapshotDate and capturedAt both as "2025-03-01T09:30:00Z". So I'm pinning that the fraction is dropped in the output. The source object should give derived metrics: columns 4, rows 6, pageSlotCapacity 24, dockCapacity 4, maxPages 15, folderPageCapacity 9. It should have no provenance field even though the snapshot was saved with agent provenance. I'll remove the temporary directory at the end.

I need to check that phoneWith, iconState, widgetEntry and appEntry in the device-world helpers support a widget entry the way I'm using it. I also need to confirm the store's copy signature matches this call.